The glow draw benchmark does not measure what a player sees. It draws 350 particles that never die, which is not the glow under a finger, and nothing reports how many of them are actually on screen. Its first timed draw also pays for one-time GL setup. The steady-state update benchmark assumes a fixed number of frames is enough to settle. I want the draw benchmark to time a glow in the state it is in under a finger, report how much of it is visible, and refuse to report a number when the glow is not full.

The draw benchmark, GlowDraw350, calls FillForever so that all 350 particles stay alive, then times glClear, glow.Visit() and glFinish in a loop. It only reports ParticleCount. A particle count says nothing about how many sprites land inside the 320 by 480 framebuffer, so the draw could be cheap simply because much of the glow is off screen. Immortal particles are also not how the toy behaves: under a finger low on the screen the lifetime is about 0.6 seconds, with the preset's variance. GlowUpdateSteadyState has a related weakness. It runs a hard-coded 120 frames and assumes the glow has reached equilibrium by then.

I will rename the draw benchmark GlowDrawSteady. It sets the finger's lifetime through SetLife and runs updates until the census helper, FramesUntilSteady, says the glow has settled. The steady update benchmark will use the same helper, so both share one definition of "steady". Then I count the particles on screen. If fewer than FullGlowShare of TotalParticles are visible, the run calls SkipWithError with the count in the message and returns. A skipped run is better than a timing of a half-empty glow that looks like an improvement. I am keeping FillForever for GlowUpdate350, because that benchmark still wants 350 live particles.

Before the timed loop I do one untimed Visit and glFinish. The first draw builds the GL program for this state and uploads the texture, and that one-time cost should not leak into per-frame numbers. The loop itself stays the same: particles are not updated between draws, so every iteration draws the same frame. Afterwards a shared ReportParticles sets both the "particles" and "on_screen" counters, which makes a drop in visibility show up in the results.

Visiting a node reads the director's display size, so the benchmarks need a real director. BenchGL will attach the shared director to a 320 by 480 view of its own in a separate EAGL context, and reset the engine singletons on the way in and out. Teardown order matters. The director's view deletes its buffers through its own context, so the engine is reset and that context is released before the benchmark's EGL context is made current again to free the framebuffer. Because that setup lives outside this file, I am replacing BENCHMARK_MAIN with a call to bench::RunBenchmarks. I still need to check that it forwards argc and argv the way the stock main does.

To check the result, GlowDrawSteady should run without skipping at the finger lifetime, and its on_screen count should stay at or above the full-glow share. Lowering the lifetime, or pushing particles off screen, should make it skip with the count in the message rather than report a time.